When a process closes, it waits only until the send fifos are empty and then closes. A message handed to the transport can still be sitting in a queue or socket, so the peer never gets it. Closing should instead wait until each peer has actually taken what was sent, and the header should document this meaning.

Today VQXGetTxPendingCount reports only un64TxPending, the messages still in the send fifos. That is the same thing VQXWaitSentMsg waits for. The closing path uses this count to decide when everything is out. Messages already handed to the transport are not counted, even though they may still be in the transport's queue or in a socket. Closing therefore drops them silently. The count needs to add, for each active peer that keeps acknowledgements and has acknowledged before (un32PeerAckSeq nonzero), the difference between un32TxSeq and the ack sequence. Only a positive difference is added.

I skip peers that have never acknowledged, because they may be boards that never do, and waiting on them would just stall until the bound. I also skip peers that are gone, since they take nothing more. Both cases count zero. The header comment has to describe this new meaning. The closing code in WaitSent should poll for acknowledgements once the fifos drain, and its log text should talk about peers taking the messages. A test should step through these cases in order: posting before any ack, a partial ack, posting more, a full ack, posting one more, a board too old to acknowledge, and finally the board going away.